Every position report rebuilds the X, Y, Z and W read-out captions from scratch, and it does so even when an axis has not moved. Each rebuild makes fresh heap strings, so the console allocates constantly while the machine streams reports. The velocity-percent read-out behaves the same way. The read-outs should show exactly the same text as today, including decimals, unit mark, rounding and "0.000" rather than "-0.000". A still axis should not be formatted again, and a changing read-out should not allocate on every report. This keeps the report path cheap and steady during long jobs.

Today ShowPositions converts steps to user units and hands each axis to FormatLength. That function returns FormatFixed(value, UnitsDecimals) concatenated with UnitsMark as a new std::string, and SetCaption takes it by value. Control's setter does compare the new text against the old and skips Changed() when they match, but only after the string has been built. So the formatting and the allocation happen on every report for every axis. ShowVelocity's percent branch also builds its text by concatenating std::strings.

I want to fix this at two levels. First, I remember per read-out what it last showed: the value, the decimals and the mark. ShowLength returns early when all three match, so a still axis costs three comparisons. Decimals and mark have to be part of the key, because a change of units must force a redraw even if the number is the same. Decimals starts at -1 so the first call always formats. This relies on ShowLength being the only writer of those captions. If anything else sets XPOS and the others, the cache goes stale, and that still needs a look. Second, when the text does change, I build it in the fixed-capacity ShortText using FormatFixedTo and pass a string_view to SetCaption. SetCaption now assigns into the kept string, reusing its storage. I am removing FormatLength from the public interface, so any other callers need checking.

One edge case is that comparing doubles with == means -0.0 equals 0.0. Both format to the same text anyway, so skipping is fine. A NaN never compares equal and would simply be formatted every time, which is harmless. W is only shown while WAxisShown is true. If the W read-out is ever hidden and shown again, the cache may keep a value that no longer matches the caption. That is probably fine, since the caption is untouched while it is hidden, but I should verify it.

Tests should pin that captions match the old FormatLength output: same decimals, same mark, and the negative-zero case. They should also check that a repeated identical position does not trigger a change notification, that changing UnitsDecimals or UnitsMark redraws an unchanged position, and that the velocity caption still reads " N %".